Project headers are currently included by bare name, such as "Utf8.h" or "CliHost.h". That only works because every source directory sits on the include path, so names can collide and nothing shows which library a header belongs to. Every public header should be included through its library's directory prefix (vbase, vcli, vconvert, vui, and so on). The window-versus-batch timing test must keep building once the UI test helpers live under ui/qt/tests.

Right now this timing test pulls in CliHost.h, Utf8.h, uApplication.h, uConversionRun.h and uMainForm.h by bare name. It reaches the fake desktop services through "../ui/tests/". Elsewhere in the tree the headers are being reached through their library folders: vbase for Utf8, Errors and Characters, vcli for CliHost, vconvert for uConversionRun, vreport, vxml and vcharset. Headers private to a directory keep their bare names, for example CliProgress.h and CliCheck.h. For this file, Utf8 moves under vbase, CliHost under vcli, uConversionRun under vconvert, and uApplication and uMainForm under vui. The fake services header is now reached through ui/qt/tests, which is where the new main-form test that includes it also sits.

I keep the relative path for the fake header instead of adding the test folder to the include path. It is a test-only helper, and the relative form keeps it clearly outside the public library headers. Within the block I sort the includes alphabetically by their prefixed paths. The build files probably still need a look, so that the vui and vconvert roots are exported to this test target and the old per-directory include paths are dropped. Nothing in the test's behaviour changes. The real check is that it compiles without the bare paths available and still compares the window run against the batch host run.